The test suite still refers to the main window class as `app::RoundHot` and includes "app/RoundHot.h", but the form class is now `app::MainForm`. The start-up input test, along with the other scenario tests and the shared scenario support, has to use the new name so that it compiles against the renamed header and class. The behaviour under test does not change.

This start-up input test builds a table of cases. Each case is a callable that takes an `app::RoundHot&`: a drag that exchanges items, a Space key followed by a close, and a logoff through `OnQueryEndSession`. The test also keeps the result of `Launch()` as an `app::RoundHot*`. The shared scenario base now returns `app::MainForm*` from `Launch()` and includes "app/MainForm.h". So the old type name in this file probably fails to compile, and at best it would no longer match the fixture's return type.

The fix is a straight rename here. I change the `std::function` parameter type, the three lambda signatures, and the pointer from `Launch()`. I don't add a type alias or keep the old name around, because every other test file in the suite makes the same rename and one consistent name is clearer. The member calls (`OnKeyDown`, `MainWindow`, `OnClose`, `OnQueryEndSession`) are probably unchanged on the renamed class, though I should confirm that. Nothing in the test's logic changes, so if it passes as before, that shows the rename kept the behaviour the same.